When the video host answers a download with HTTP 200 but sends a web page, such as a consent or error page, the tool ought to refuse it with a clear message rather than store it as a video. That refusal has to hold both when the reply's type says it is HTML and when only its first bytes do. A real video that happens to contain "<html" somewhere past its start must still download intact. The headless fault tests need to cover all three cases, so that a page is never saved as a video and a valid video is never refused.

The headless fault tests feed the service ids such as x_midstall-4__clip or x_chunked__clip, which pick a server behaviour, and they check either the exact failure message or the bytes that get saved. Nothing there yet covers a 200 answer whose body is a web page. I want two failure rows. One is x_html__clip, where the type gives it away. The other is x_htmlsniff__clip, where only the opening bytes do. Both should end in messages::downloadFailed wrapped around messages::webPageInsteadOfVideo(). The test service probably needs these two behaviours added, so that still needs a look.

The risk on the other side is detection that is too eager. If the downloader looked for "<html" anywhere in the body, or far into it, it would reject genuine videos. The check should stay on the opening bytes only. I pin that down with a success row. I write a file, markup.flv, which begins with an FLV header and has " <html><body>" right after it, inside the first 22 bytes, then 5000 'v' bytes. I expect it saved byte for byte. The markup sits very close to the start on purpose, because that forces the sniffing to be exact about what counts as the start of a page: whether it skips leading whitespace, and whether it looks only at the beginning of the body. A loose search through the first chunk would fail this row.

The file goes into the videos directory in initTestCase, next to clip and slow, and its contents are kept in m_markup so the success test can compare whole contents. The id is plain "markup" with no x_ prefix, so the service serves it as an ordinary file.

The window fault tests need the same coverage, so the helper and both kinds of row go there too. Its success test currently checks only a size. I change it to compare the full video bytes, since a size match would not prove that the markup file came through unaltered. Content-Length too small then becomes m_clip.left(clipSize - 1000).